At a large system font, such as 144 dpi, the cue editor's DMX channel grid stays at a fixed pixel size. That grid is 16 lines of 32 editors. Each editor is 41 by 24 pixels no matter how big its text is, so values like 255 get clipped. The group's taller title can also run into the first line of editors. The channel editors should always show every value from 0 to 255 whole. The whole grid should fit inside its group and the window. At the default font the layout should look as it does today. Operators who rely on larger fonts must be able to read the values they set.

Today the cue dialog's layout comes entirely from compile-time constants. Each editor is kEditorW by kEditorH, 41 by 24. Editors sit at a pitch of 41 across and 25 down, starting at (10, 20) inside GroupBox1. The group width, the channels height and the client size all follow from those numbers. setFixedSize is called with them at the top of the constructor. createChannelEditorLine builds a font one point smaller than the group's, with a floor of 7 points, sets it on each editor, and places the editor at the fixed pitch. Nothing ties the geometry to the font. At a large font the three digits no longer fit in the line edit's field. The title of "DMX channels" can also reach past y = 20.

The fix is to measure before sizing anything. I will compute the editor font once in the constructor, store it in editorFont_, and reuse it in createChannelEditorLine. Editors are built lazily, line by line, so the font and the geometry must be members and not locals. To find the size, I will build a throwaway ChannelEditor with the same look, range and font. I will ask it for the size at which every value shows whole, never smaller than 41 by 24. That method belongs on ChannelEditor. It asks the style for the edit field within a spin box of the least size, which tells me how much the frame and arrows take. It then adds the widest text of any value in range, plus the line edit's margins. This means scaling the old constants by a font factor is not needed. Scaling would be a guess about the style's frame widths, while asking the style is exact. At the default font the method returns exactly 41 by 24, so the layout does not move there.

The top of the first line also has to follow the group's title. I will ask the style where SC_GroupBoxContents starts for this group, using a QStyleOptionGroupBox filled from the group's title and alignment. I will take the larger of that and the old 20 as editorTop_. The style needs the group's font and palette, and probably a geometry, so I give the group its final width with a height of 1 before asking. I only resize it to the real height afterwards.

The horizontal pitch now equals the editor width with no gap, which matches the old layout, where pitch and width were both 41. The vertical pitch stays one pixel more than the height. The Cue group's width, the channels group's height, the fixed window size and the status bar geometry all derive from the measured values. That means setFixedSize and the GroupBox2 geometry have to move below the measurement. kCueGroupH stays fixed. Whether the cue list inside it copes with a large font is a separate question that still needs a look.

Edge cases include the 7-point floor on the editor font and values narrower than 255: the method takes the widest over the whole range, so no single value is assumed to be the widest. The measuring editor has no parent and goes out of scope at the end of its block, before the look is used elsewhere. The look itself is still created after the group, as the code already requires.

A test should run at the large font and check four cases: channels 1 and 512 with 255, the last channel of the first line, and the first channel of the last line. For each it should check that the line edit is at least as wide as the value's advance plus three pixels, and at least as tall as the font height plus two. It should also check that the editor sits inside its group and that the group sits inside the dialog. That catches both clipped text and a grid that overflows.